Every reply from the shell currently goes back to the page as JSON text, including the very common true, false and null answers. These are cheap for the engine to carry as plain values, so we want them sent that way. Pages must see no difference: booleans, null, strings and refusals must still arrive with the same type and value, and a refusal must still reject with the same message.

Today PendingReply::send always builds text of the form {"ok":true,"value":...} or {"ok":false,"error":"..."}, and the relay hands that text on for the page to parse. I plan to have send return a boolean or null success as a JSCValue through webkit_script_message_reply_return_value. The relay's postMessage callback then gets either a string or a primitive, so it needs a small translation that turns true, false and null back into the same reply text before forwarding. That keeps the page-side core script unchanged in what it parses. I am deliberately not pushing primitives all the way to the page, because the page's reply path only understands strings. Errors and every other value type keep the text path. While I'm at it, the core script's pending table can become an Object.create(null) with plain property access instead of uncurried Map methods. That drops the Map built-ins it depends on, and the opening comment's example should change to match.

The test should pin down that each kind of reply arrives with its exact type: false from is_fullscreen_window, null from set_fullscreen_window, the origin string, true from plugin:window|is_visible, and a missing-key refusal that still rejects with the full invalid-args message. Checking typeof matters because false and null are easy to confuse.